The key-hint label at the bottom of this window ("PRESS -> 1 - NSE 2 - NSE F&O …") is drawn in MS Sans Serif 8 while the window around it uses a different face. It should take the window's own font, keeping its bold dark-red look, so the screen reads consistently.

Today the spec for Label23 hard-codes pointSize 8 and font "MS Sans Serif" alongside bold and the (192, 0, 0) foreground. The label's face and size are probably meant to come from the window, not be pinned here. The explicit font makes it the odd one out, and it does not follow if the window's font changes. Other forms are being changed too: their buttons now name Times New Roman in their specs rather than taking the form's font. I keep bold and the colour and drop only the face and size, so the label inherits from its window. Copying the window's font into the spec would be fragile, so I don't.

One edge case is width. The caption is long and its box is 7095 by 255 twips. A larger inherited font could clip it or crowd it into the grids above, so I need to check it on screen. A test should assert that Label23's font family and pixel size match the window's, with pixel size compared through forms::pixelsOfPoints as other tests now do. It should also check that the label is still bold and its text colour is still (192, 0, 0).